When a run fails partway, the report file opt.out is left half-written. A refused data set or a numerical failure can happen after the file was created, so the previous report is replaced by a fragment. A failed run should leave the previous opt.out exactly as it was. A successful run should write the complete report, and any failure to write it should still be reported as an error.

Right now Rewrite opens the file with fopen in "wb" mode at the start of the run. That truncates the old report immediately. Every operator<< then goes through Put, which calls fwrite directly. The text path buffers in a 256-byte chunk, but only within a single call. When the solver throws, RunCurrentTask calls Abandon, which just fcloses whatever was written. So the damage is done the moment the file is opened, and closing it more gently cannot fix that. I'll keep the report in a std::string instead. Rewrite only records the name, clears the buffer and marks the report open. The writers append bytes after checking open_, and keep throwing IoError(103) when nothing is open, as Put did. Close does the real work: it fopens the file, writes the whole buffer and fcloses it. It captures the fwrite error before closing, so the close cannot overwrite it, and it always closes the handle before throwing. CannotCreateFile now comes from Close instead of Rewrite.

Abandon becomes just a clear with no file I/O, so the destructor is no longer needed. The comment in RunCurrentTask needs updating to match. I'll reserve 64 KiB in the constructor so typical runs don't reallocate; larger reports still grow. I could write to a temporary file and rename it, but that adds platform rename semantics, and reports are small. Tests should check three things: a throwing solver leaves an existing opt.out byte-identical, a successful run writes the CP1251 bytes with CRLF line ends, and writing without Rewrite still raises 103.